Session supervision and the access check currently run as process-wide singletons. Any profile or user-management page can stop, start or suspend supervision, or run an access check, whether or not a supervising frame exists. Each frame should own its own supervision. The pages under Settings should act on that frame's supervision, and they should do nothing when there is none. This makes frames independent and lets the pages be tested on their own.

At present SettingsView builds its pages with no supervision context. It creates ProfileView(m_client) and UserManageScreen(false, false). Those pages then reach for the static SessionGuard and AccessGuard::instance(). Supervision is moving to own its AccessGuard and SessionGuard as members, so there is no global left for them to reach. SettingsView therefore has to take the SessionGuard and AccessGuard it belongs to and pass them down. ProfileView needs only the session, for log-out. UserManageScreen needs both: the session for account switching and the access guard for re-checking after the signed-in user's own row changes. I'm adding both as constructor parameters and storing them, rather than looking them up from a parent widget or keeping a hidden static. That keeps the dependency explicit, and a null pointer cleanly means "no supervision".

The owner-only fallback and the default page must receive the session too, or log-out from them would skip stopping supervision. Whoever constructs SettingsView needs updating, probably the main frame, which holds the Supervision. It's worth checking whether Supervision exposes its members. Tests should pin down that a ProfileView built from settings stops the injected session on log-out. They should also check that a UserManageScreen built there suspends and resumes that same session during an account switch. Finally, null guards should make these pages inert rather than crash.